Deleting many wires from the trigger setup is slow and messy on the data-view side. The data-view list gets cleaned up one wire name at a time, each through its public delete, so a big removal rescans the list again and again. It probably also does more than wanted, touching elements the setup view may still show. The data-view list should lose the same nodes in one pass. Separately, group_node should record its template argument the same way whether a script is being written or replayed.

Today, once the trigger's own nodes are gone, delete_node gathers the removed wire names. It walks the data-view list (other), collecting every non-group node's name or alias that is in the wanted set. Then it calls other->delete_node(name) once per distinct name. Each of those calls probably scans the whole list again, so the cost grows with names times nodes. Each also goes through the full public delete path, which probably does extra work of its own and frees a view element that the setup view may still be showing. I still need to check exactly what that path does.

I want one pass that picks out the same nodes: non-group nodes whose name or alias is wanted. For each one I free its data_view_node and set it to nullptr, leaving the view element alone. I group consecutive indices into runs, then call delete_node_base on each run from last to first so earlier indices stay valid. Runs matter when selections are contiguous. A node matching both by name and by alias is still taken only once.

In group_node, the template argument is appended only when func.is_writing(). So a reader expects one argument fewer than the writer produced, and a null template is written as the literal string "NULL", which a node of that name would collide with. I append it unconditionally and pass nullptr when there is no template. I need to confirm that append_argument handles nullptr on both sides. Tests should check that deleting interleaved and contiguous wires leaves the data list matching the old name-by-name result, and that a recorded script with group_node replays cleanly.